The show command works out by itself three things that the parameter map should own: which layer a page is read from (Common pages use the common layer), how a control's stored value is read from the preset image, and the caption the control displays. Other tools need the same answers. Move these into shared parammap helpers so every consumer agrees, without changing the command's output.

Right now ShownCaption calls parammap::ShownPosition and returns kKeptCaption if there is no position. Otherwise it builds caption settings from CaptionSettingsOf and ItemsAfterStartUp and looks up CaptionFor. The command loop picks kCommonLayer for Page::Common and options->layer for every other page. It then reads the value through image.ReadParam with preset::GroupOf(param.high) and param.low. Each of these is knowledge about how the window shows a preset, not about printing. Keeping it here means any other viewer would have to copy it and could drift. So I'm putting it in a preset_view unit under parammap, with three functions. LayerReadOn maps a page and a requested layer to the layer actually read. StoredValue reads a control's value from the image. ShownCaptionText returns an optional caption string.

The command keeps only the formatting: it adds quotes or falls back to "-". It still builds the ParamNumber, because FormatParam needs it for the output line. The new helpers have to behave exactly like the current code. The "refused value keeps what it showed" case must still return no caption, and Common pages must still ignore --layer. A test should check that the show output is unchanged for both a Common-page control and a layered control. It should also check a value the control refuses, which must print "-". The new header and its source also need to be added to the build.